When the Query Builder connects through a report's connection string, it does not use the report's connection and command time-outs. A server that stops answering can leave the table list hanging with no limit. The builder should open every connection the same way the report does: it should resolve a relatively named database file against the report's folder, and every wait should be bounded by the report's time-outs. When the table list fails for a reason other than the database not supporting it, the message should give that reason.

Right now frmQueryBuilder::Init passes the report's connection string and ConnectionFolder to QueryBuilder::EstablishConnection. The builder stores that folder and calls setFileFolder on each Connection it opens. Nothing passes iConnectionTimeout or iCommandTimeout, so every connection the builder opens runs without the report's time-outs. I could add two more integer parameters, but each new setting would then need its own parameter and its own member. Instead, the builder will take an opener callable that configures and opens a Connection. Init will build one that sets the folder and both time-outs and then opens the connection. The builder keeps the opener in place of m_fileFolder and uses it in openConnection too. Without an opener, the builder just opens a new Connection.

The lambda captures copies of the folder and the time-outs rather than the report, because the stored opener may be used after Init returns. LoadTables also needs to tell a timeout from NotCapable. For NotCapable it keeps the current message; for any other error it shows the error's description at level 48. A test should use PostgreSQL with the server process held. It should check that the list ends at the bound with "Query timeout expired", the connection stays empty, and no tables appear.